The main window always opens at one fixed size and never remembers what the user last chose. Closing it with the close box, with Exit, or at the end of the session drops unsaved work silently. The File menu's New, Open, Save and Save As do nothing. The window should open at the size stored in the user's settings, kept whole on the screen and never so small that the menu bar is cut. Before any close it should offer to save changes, and it should store its size only when it really closes.

Today the constructor calls startUp, which sets the caption and then calls setOuterSizeTwips with two fixed constants, StartWidth and StartHeight, in twips. After that it prepares the panels and a new script. Nothing reads stored settings. There is no closeEvent override, so every close is accepted at once. Of the menu actions, only mnuExit and mnuVersion are connected in connectControls, and Exit just calls QWidget::close. showError returns nothing, so a caller cannot tell whether a harvest failed.

I want the window to carry an AppSettings and a QSettings store. The store comes in through the constructor so tests can pass a temporary one, and the user's own settings are opened when none is given. At start, Get_Registry_data fills m_settings. If a value fails to parse, reading stops quietly and the rest keep their defaults. The stored FormWidth and FormHeight are in twips, and I convert them to pixels with logicalDpiX and logicalDpiY over TwipsPerInch. The settings hold no position, so I cannot simply resize and let the window manager place the window: a large stored size could hang off the screen. I will pass the size through placeOnScreen together with minimumSize and the screen's available geometry. The result goes to an OuterGeometry helper, which sets the outer frame rectangle, so setOuterSizeTwips will use it too in place of its winId and frame-subtraction trick. The minimum size is the menu bar's sizeHint, so a tiny stored size can never hide the commands or a way to resize. The destructor has to move out of line because the helper is only forward-declared in the header.

Every route to closing goes through closeEvent, which accepts or ignores according to closeCheck. First it harvests the shown flow. If that fails, the error is shown and the window closes as it is, since a flow that cannot be harvested cannot be saved. Otherwise Ask_Save_Changes decides. Anything other than Proceed, meaning a failed write or a cancelled dialog, keeps the window open and leaves the settings unwritten. Only on Proceed do I round outerSizeTwips into FormHeight and FormWidth and call Save_Registry_Data. An exception thrown along the way is shown and the close goes ahead, so the user is never stuck with a window that refuses to close.

For the session's end I connect commitDataRequest. If the manager does not allow interaction, there is nothing I can ask, so I return and let the session decide. Otherwise I call close(), then release the manager, and cancel the shutdown if the window refused to close. That way the same question guards logoff as guards the close box. Calling close() rather than closeCheck directly keeps the window state consistent when it does close.

Alongside this, the four file menu actions get their slots, and CurrentFilePath is cleared after the new script at start. showError becomes bool so closeCheck can branch on it. The header needs SaveOutcome, the file-command declarations and the accessors for currentFilePath and settings. The real dialogs gain a default suffix and a folder-existence check. The existing window test must now pass a temporary settings store so it never touches the user's real settings.

Tests should pin down several things: a stored size is applied and clamped to the screen, and a size below the menu bar's hint is raised. Cancelling the save question keeps the window open and leaves the stored size unchanged. A successful close writes the rounded twips. A harvest error still lets the window close.